Our own UTF-8 decoder for XML input mishandles characters outside the Basic Multilingual Plane. An emoji in a document ends up as a zero character, and everything after it is lost. A stray continuation byte also turns into an unrelated character, or into a zero. Characters such as U+1F600 should come through intact, stray bytes should show as the replacement character, and the rest of the text should survive.

In `CXMLReader::fromUtf8`, every byte below 0xC0 currently yields `QChar(c & 0x7F)`. For ASCII that is fine. For a stray continuation byte it invents a character, and 0x80 becomes a zero, which ends the document. Lead bytes from 0xF0 fall into the `c & 0x20` three-byte branch, which consumes only three bytes of a four-byte sequence. The fourth byte is then read as a lone byte below 0xC0, and a final 0x80, as in the emoji F0 9F 98 80, turns into a zero that cuts the document off.

I split the under-0xC0 case. Bytes below 0x80 stay as they are. Continuation bytes from 0x80 up to 0xBF become U+FFFD and decoding moves on; masking them would keep producing wrong characters. I add a branch for 0xF0–0xF7 ahead of the three-byte check. It stops, like the three-byte path, when fewer than four bytes remain. It assembles the 21-bit value and emits a surrogate pair when the value lies in 0x10000–0x10FFFF, otherwise U+FFFD, and always advances four bytes. The tests pin down several cases: "\x80\xBFz" gives two U+FFFD followed by z, an emoji inside `<t>…</t>` survives together with the text after it, and "ab" plus a truncated four-byte sequence yields just "ab".